The main window's public interface offers an accessor for its game list model, and the only reason it exists is so the window's tests can read listed rows, icons and row counts. That leaks an internal detail into the class every other part of the app depends on, and invites production code to reach into the list directly. I want the accessor dropped from the window's public interface. The test suite must still be able to inspect exactly what the list shows, with every existing check keeping its current meaning.

Right now ForMain declares a public inline accessor, gameListModel(), that simply returns m_model. The test file calls it throughout: listedNames walks its rows, selectRow builds an index from it for GameList->setCurrentIndex, selectedName maps a selected index back to an item's text, and a series of tests compare rowCount(), item(n).icon and the sub-item fields. None of those tests need anything the accessor alone can give. They just need some way to get at the model that the window already owns.

The cause is plain. A test convenience was promoted into the class's public surface. Once the accessor is gone, the tests need another way to find the model without the window handing it out. I plan a single file-local helper, listModel(const ForMain &), that the rest of the test file calls. Each existing use of window.gameListModel() then changes by name only, and the assertions stay as they are.

For the lookup inside the helper I want QObject::findChild<GameListModel *>() on the window. One alternative the code itself suggests is going through the view, qobject_cast-ing GameList->model(). That ties the tests to the model being set directly on the view. If a proxy ever sits in between, the cast quietly yields null or the wrong rows. Another alternative is keeping the accessor and making the test class a friend. That still leaves the test's needs visible in the header, which is the thing I am trying to remove. findChild keeps ForMain's header free of test hooks and asks only that the model be a QObject child of the window.

That requirement is the edge case I have to confirm before relying on it. m_model has to be constructed with the window, or one of its descendants, as parent. If it is parentless or owned elsewhere, findChild returns null and every test that touches the list dereferences a null pointer instead of failing cleanly. I need to check where m_model is created. Next, findChild returns the first match in a recursive search. If the window ever owned a second GameListModel, the helper could pick the wrong one. Today there appears to be one, but that is worth a quick look too. The helper takes a const reference, and findChild works on const objects, so the const callers such as listedNames and selectedName keep compiling.

Beyond this test file, I must remove the gameListModel() declaration from ForMain's header. I also need to search the project for any remaining callers outside the tests. If some production code uses it, that caller needs its own route to the data, or the removal breaks the build. The GameListModel include in the test stays, because the helper names the type.

As for what the tests pin down, the existing cases already cover the behaviour: an empty catalogue gives zero rows, the hot tab lists exactly the hot games with the right icon index, a category tab fills in the sub-item fields, icons arrive in the background through dataChanged, and a failing catalogue empties the list. Their expected values stay unchanged, so they confirm the lookup finds the same model the accessor returned. I may add a cheap check that listModel(window) is non-null right after Form_Load. Then a future ownership change fails with a clear message instead of a crash.